Several playback problems need fixing. Dragging the position slider to its far left does nothing. Time updates from the player flood the window's message queue. When the rear file is shorter than the front one, Play/Pause or a snapshot restarts it from the beginning. The "opening" state can get stuck and block opening other sources. A cancelled Open dialog still stops playback. A failed open leaves the previous recording on screen. A pending auto-start can fire after the user has moved on. Repeated player errors stack up message boxes. Snapshots silently overwrite existing files and never report a failure.

The seek path uses pendingSeekMs_ for two things: it holds the target and it also means "a seek is waiting" whenever it is non-zero. So SeekToSlider with position 0 stores 0, the timer is never started, and ApplySeek treats 0 as "nothing to do". The fix is a separate atomic seekPending_, with pendingSeekMs_ holding only the value. Every place that used to clear the value to 0 now clears the flag instead. A seek only becomes pending when the master's length is positive, because without a length there is no real time to go to. PendingSeekMs() in the header should report 0 when nothing is pending, so existing callers keep their meaning.

Today every MediaPlayerTimeChanged outside a waiting seek posts its own WM_PLAY_TIME, and the UI thread may not keep up with them. I want one message in flight at a time. The sink stores the time in latestTimeMs_ and posts only when timePosted_ was false. If the post throws, it resets the flag so the next update can retry, which is why Post has to return bool. On the UI side I clear timePosted_ before reading latestTimeMs_. That way, a time stored after the read always produces a fresh message and is never lost. A test should fire 100 updates, expect exactly one queued message, and expect the slider to show the last time (165 for 9900 of 60000 ms). It should also cover seeking to 0 and check that time events posted during that seek queue nothing.

For the short rear file: when the front is master, rear events are mostly ignored, so nothing remembers that the rear has ended. PlayPause then looks at the rear's own Playing() state and calls Play on it, which starts it over. I record the serial at which the rear reached its end. The rear counts as ended only for the current start, and NewStart moves the serial on, so this is cleared for free. PlayPause now decides "pausing" from the master alone and the rear follows that, skipping the rear if it has ended. Snapshot uses the same check: an ended rear is neither paused, resumed nor captured.

The opening guard is cleared only by a time update, by the guard timer, or in OpenChosen when there is no path or no recording. A recording that ends or errors before its first update, a start where no channel plays, or an auto-start whose index is no longer valid all leave the guard set until the timer fires. I add ClearOpeningGuard, which also stops the timer, and call it in the last two of those cases and in Stop; when a recording ends or errors, the sink clears the flag directly. Auto-start gets a CancelAutoStart, used by ResetBeforeOpen, PlayFile, PlayGroup and Stop, so a countdown cannot start a recording the user has left.

Open currently resets the player before showing the dialog, so cancelling it stops playback. I move the reset after a successful choice. When an open yields no recordings, the old recording must not stay on show. ClearShownRecording clears telemetry, the map (this needs a new ResetMap on the view), the GPS indicator, the slider, the G-sensor display, both surfaces and the path state.

The error box runs a nested event loop, so errors arriving meanwhile re-enter the handler and add more boxes. A simple reentrancy flag stops that. For snapshots I move extension splitting into a helper that treats a leading dot in the file name as part of the name. Before writing, I ask through a new ConfirmOverwrite when the target already exists; lstat makes a dangling link count as existing. If TakeSnapshot returns non-zero, I report it with ShowPathMessage. Both of these view methods need implementing in the real window and in the test view.